The tempo editor cannot be opened from the main window today. The other tool windows (event list, effects, data checker) each open from their own command. The tempo editor should open the same way from its menu action, editing the current song and selection like the other tools.

The tool registry keeps one line per tool window. Each line gives an id, the main window's action that opens it, and a factory that builds the widget from an EditorContext and a parent. The event list, effect editor and data checker are all registered here. The tempo editor is not, so its action, ActionTempoEditor, probably has nothing to open. I add a "tempo" entry wired to that action, with a factory returning TTempoEditor, and include its header. I do not hand-wire the action in the main window, because every other tool goes through ToolHost, and that keeps opening and finding windows uniform.

It still needs a look whether TTempoEditor's constructor takes the same (EditorContext&, QWidget*) shape as the other tools. The GUI test should pin the wiring down. It sets a selection over bars 5 to 25, triggers ActionTempoEditor, and expects tools().find<TTempoEditor>() to return a window it can drive and grab.